A game's library scripts run before ui.setup() finishes, before the engine has declared its variables. profile.load already refuses to run that early and raises a clear script error. profile.reset, profile.loadDiff and profile.change probably have no such guard, so a library script can act on profile state before the variables it depends on exist. These three calls should also refuse at that stage, each with its own readable message that a script can catch with pcall. The active profile should stay the default one, and the engine should log no error lines.

The binding for profile.load already checks whether ui.setup() has finished. If it has not, it raises "Unable to load profile before ui.setup() finishes." The fixture's library script relies on this: it calls profile.load under pcall and the test checks the message. I still need to check how reset, loadDiff and change behave today. My guess is that they go straight into the session and touch a profile or variable set that is not ready yet. The fix I prefer is to give each of them the same early check, raising a script error rather than deferring or queuing the call. That matches load, lets pcall catch it, and gives a single rule for anything that reads or replaces profile state. The messages should say what was refused: "Unable to reset profile…", "Unable to load a variables diff…" and "Unable to change profile…", each ending "before ui.setup() finishes."

profile.create is not part of this. The early test calls it under pcall and does not check the result. The point is that choosing the created profile must be refused. The observable result is that profile.getName() still returns "DummyProfile" after start-up. Because the refusal is raised into the script, Engine::errorLines() should stay at 0.

For tests, I'll add pcall calls for profile.reset and profile.loadDiff (with a dummy argument 'x') to the fixture's library script, and assert their messages next to the existing earlyError check. profile.change gets a separate test with its own GameFolder and Engine. If the fixture's script did create and switch to a profile, that would disturb the fixture's later expectation that no profile of the configured name exists yet. The separate test checks the change message, the unchanged DummyProfile name, and zero error lines.